The arena tool only plays engines against each other in one process, or benchmarks card choice. It cannot take part in a real networked duo match, so there is no way to run the game's network code end to end without a human at each table. I want the arena to play one whole duo match over the network, either as the host or by joining a host. It should play with one of its engines, print the match score from its own side, and exit non-zero when the peer breaks the protocol or disappears before the match is decided. Then network play can be exercised automatically.

Right now main parses two engine names, --matches, --seed, --log, --json, --duplicate, --double-in-dark and --bench. It then either runs the benchmark or runs the self-play loop, and both are plain synchronous code. Nothing touches the duo networking. That code lives elsewhere as a headless peer driving a headless table, and it runs on Qt signals and an event loop. So the arena needs a third mode that starts a QCoreApplication, hands the peer an engine and waits for it to report that it has finished.

The engines are the catch. Arena engines decide as player 1, but the duo table asks for player 2's moves. A mirroring adapter in the arena library (MakeDuoEngine) handles that, so from this file I only have to ask it for a duo::Engine by name. I check KnownEngine before calling it, because it returns nullptr for an unknown name, and dereferencing that would crash. The engine defaults to classic when none is given. Passing two engines is a usage error and returns 2, like the other argument errors.

For the command line I go with two flags, --duo-host PORT and --duo-join HOST:PORT. I considered a separate --port option next to a role switch, but a single flag that carries everything it needs is harder to misuse. The host accepts 0..65535, where 0 asks for a free port, and I print the port from the listening signal on stderr so a script can read it. The join target is split at the last colon using rfind. It is rejected when there is no colon, when the colon is the first character (an empty host), or when the port is not a number in 1..65535. I reuse number() so a value like "80x" fails. The host port goes through the existing value() helper.

The seed feeds both the shuffle and the engine. If none is given I take the current time in milliseconds, since a fixed default would make every unseeded match the same. --double-in-dark carries over into the duo options. The join retry interval and the overall timeout are fixed for now at 5000 and 600000 ms, and the player name is "Arena".

Shutdown needs care. When the finished signal arrives I print either the JSON of the result or a single line with the role, the number of deals and the score from our own side, with score2 shown as own and score1 as peer. A failure also prints its error on stderr. Calling exit at once could drop the last protocol message before the socket flushes, so I defer app.exit by 50 ms and exit with 1 when the result is not ok. The peer is started from a zero-delay timer so that it begins inside the event loop. The usage text also has to describe the new mode.

A test should run a host on port 0, parse the reported port, join it with a second process and check that both exit 0 with mirrored scores. It should also cover malformed join targets and out-of-range ports returning 2, an unknown engine being rejected, and a guest whose host is killed mid-match exiting 1.